The text area in the TForm2 window uses the default proportional font. Its contents are laid out as columns without line wrapping, so the columns drift out of line and are hard to read. The memo should show its text in a monospaced font so the columns line up.

Right now BuildLayout creates Memo1 as a QPlainTextEdit. It gives it an always-on vertical scrollbar and turns off wrapping with NoWrap, but it never sets a font. The widget falls back to the application's proportional UI font. Whatever this memo displays is probably tabular or column-aligned output, and with variable-width glyphs those columns stop matching. The NoWrap setting suggests the content is meant to keep its exact line layout.

I'd rather ask QFontDatabase::systemFont(FixedFont) for the platform's own monospace font than hardcode a family like "Courier New" or "Monospace". Hardcoding can fail to resolve on some platforms and can clash with the system look. That means including QFontDatabase. The font applies to this one widget only, so GroupBox1 and the rest of the form keep their fonts. A test could check that Memo1->font() reports fixedPitch, or that QFontInfo says exactMatch for a fixed-pitch font.